Every control in the framework creates a window of its own, even purely visual ones such as labels, images, paint boxes and bevels. A card full of labels costs one window per label, which wastes resources and makes dense forms slow to build and repaint. Such controls should be able to live without a window and still behave as they do now: they draw in place, take clicks and double-clicks, show their hint and their own mouse cursor, and repaint when moved, hidden or re-captioned. Controls also need mouse down, up and move events and a key-down event that code can hook.

Today each CControl ends up with an HWND through CreateHandle. Painting into a parent is limited to PaintUnder, which paints the parent's surface under a child and then, for earlier siblings marked PaintsOnParent, calls their PaintContent at an offset. That covers backgrounds for windowed children, but it does no hit testing, no hints and no invalidation. CForm::RegisterHint keys tooltips on the control's own window with TTF_IDISHWND. SetHint and Invalidate do nothing unless hwnd_ is set. So a control without a window would be invisible and deaf.

My plan is a windowless_ flag. Such a control needs no window: CreateHandle returns early and only registers the hint. HostHandle walks up to the nearest window. The parent draws these children in its WM_PAINT into the same memory DC, right after its own Paint. PaintGraphicChildren goes through children_ in order, intersects each one with the paint rect, offsets the viewport to the child's origin, clips to its size and calls its Paint. WM_PRINTCLIENT does the same over the whole client area. I am dropping the PaintsOnParent/PaintContent path rather than extending it, because it only ever painted under windowed siblings. PaintUnder calls PaintGraphicChildren instead, so windowless children always lie beneath every windowed one, whatever their order. Invalidation of a windowless control is a rect on the host, offset by left_ and top_, erased FALSE because the double-buffered paint covers it.

The mouse is the harder part. For client mouse messages on a non-native window, RouteMouseToGraphic hit-tests from the top of the child list down. It skips hidden and mouse-transparent children. On a button down the window captures the mouse and remembers the child in mouseChild_, so moves and the release go to the pressed child even outside its bounds. A click fires only for a left press released inside the bounds. A disabled child swallows the press. A WM_LBUTTONDBLCLK goes to OnDblClick when the child has one; otherwise it counts as another press, so fast clicking still clicks. A move over an uncaptured child reaches the child, and the host also gets its own move event. WM_SETCURSOR picks the cursor of the windowless child under the pointer.

There are edge cases. If the captured child is removed or hidden mid-press, mouseChild_ must be cleared or the release would reach a stale pointer. A windowless control cannot parent others, so SetParent throws. SetBounds has to invalidate both the old and the new area, and it re-registers the hint because the tooltip is a rect on the host. SetVisible does the same, and RegisterHint now adds a tool only for a visible control. BeforeDestruction unregisters the hint, since no window destruction will drop it.

Other files change too. CForm::RegisterHint needs a rect-based branch keyed on the control pointer, and CForm needs an UnregisterHint. The header needs the flag, HostHandle, Showing, cursor, tab stop, focus queries and the new events. Alongside this, WndProc fires OnMouseDown/Up/Move for every control and lets OnKeyDown rewrite or cancel a key. It adds WS_TABSTOP for tab stops and forwards owner-draw menu messages to CPopupMenu. Visibility changes and size changes of windowed controls now notify the parent through ChildrenChanged, and visibility and enabled changes call the control's own StateChanged, which subclasses probably rely on; those overrides still need a look.

Tests should pin down the following. A windowless label on a panel paints at its offset and creates no window. A press and release inside it fires Click once, and a release outside fires none. A double-click with and without OnDblClick behaves as described. Hiding or removing the child while it is pressed leaves the host sane. The hint follows a move. Mouse events report coordinates relative to the windowless child.